Scanning very deep folder trees in the desktop app can run out of file descriptors and fail, because only the command-line tool lifts the soft open-file limit. Both front ends should get the same raised limit. The scanners should also hold fewer folders open at a time, so deep scans stay within the limit.

In this file, an anonymous-namespace RaiseOpenFileLimit reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard one. Deep trees keep one open folder per level, so the extra room matters. Because the function is local to this entry point, the Qt front end in RunKelvane never gets the higher limit and runs on the default soft limit. I move the function into a shared platform ProcessLimits header and drop the sys/resource.h include here. The existing call in this file probably keeps working through the new include, but I still need to check that nothing else here refers to the old local copy. The shared version has to keep the same behaviour: it leaves the limit alone when getrlimit fails and never goes above rlim_max.

The GUI calls it early in RunKelvane, before the shell is set up and scanning can start. On the scanner side I lower the per-batch descriptor caps, from 64 to 32 in the event batches and from 200 to 128 in CandidateMatcher. With kQueuedBatches at 4, the worst case then stays well inside common default limits even when raising the limit does nothing. A test should check that after the call the soft limit equals the hard limit when it was lower, and that a scan deeper than a batch's folder cap finishes without descriptor errors.